When TMK5824's label D1 cell names a label file that does not exist yet, the label editor opens it as a new label of the default kind. Saving then writes the wrong kind for the second label cell. The editor should start such a new label as the kind the caller asks for (D0 or D1), so the saved file matches its cell.

Today OpenNamedLabel falls back to OpenscrFile when the folder is missing. When the file is missing or empty it calls NewLabel(56, 40) and keeps the absolute path as the document's file name, so Save writes under that name. Nothing tells it which kind the new label should be, so it always keeps whatever m_kindBox already holds. The grid side probably passes the path plus "D0" or "D1" as arguments. The editor needs to accept that.

I'll add an optional newKind parameter that defaults to empty, so existing callers behave as before. In the new-label branch, before NewLabel, I'll look the name up in m_kindBox with findText. Only when it matches do I set the index and call LabelKindChange. An unknown name, or a kind this edition doesn't offer, quietly keeps the current kind. Doing it through the combo box, not by writing the header number directly, keeps the UI and the document in step.

A test should open a missing file with kind D1 and check three things. The header's kind name must be D1. No file may exist yet. After Save1Click, the parsed file must still be D1.